The `varnok --help` text still says it takes a `KÖNYV.epub` and describes the window as filing only EPUB books. Varnok now files PDF, MOBI/AZW/PRC, AZW3, FB2 (including .fb2.zip), CBZ and CBR too. The usage line should say `KÖNYV` (BOOK in English) and name the supported formats. The startup test should match this wording.

The startup test `helpAndVersionAnswerWithoutAWindow` runs the binary with `--help`, `-h` and `--version` and matches stdout against regular expressions. For `--help` it expects the Hungarian header `Használat: varnok [MAPPA | KÖNYV.epub]` on the first line, followed by any lines and then an `--version` option line. I am rewriting the usage text in both languages to drop the `.epub` from the argument name and to list the formats. Once that is done, the anchored first-line pattern no longer matches. The escaped `\\.epub` has to go, leaving `\\[MAPPA \\| KÖNYV\\]` followed by the newline.

The rest of the pattern stays as it is. The body wraps differently now, but `(.*\n)*` absorbs that. The `-h` pattern only checks the prefix `Használat: varnok `, so it needs no edit. The `--version` pattern is unrelated to this change. The test clearly runs under a Hungarian locale, so the English text is not checked here. I should make sure the English header also reads `[FOLDER | BOOK]`, so the two languages stay consistent. Keeping the bracket and pipe escaped matters, so the test still pins the exact argument syntax and not just any text.